zembra can only write an OSTRA sequence or, with -P, a DORNA stream. Users who want to use the compiled MML in ordinary MIDI software have no direct way to get a file it reads. zembra should be able to write a Standard MIDI File, selected by -S. Of -P, -Q and -S, the last one given should count. If a tempo cannot be carried in the file, the run should end with an error and nothing written, as it does after a compile error.

Today DriverSettings carries the output form as the bool tickMode. It is true for OSTRA (-Q) and false for DORNA (-P). A bool has no room for a third form, so I'm replacing it with an OutputForm enum holding ostra, dorna and smf, stored in the field output. Each of -P, -Q and -S just assigns output, which keeps the rule that the last one given counts. The -P and -Q lambdas, the help text and the "unknown option" list all have to change to match. In writeEvents, the old tickMode test becomes a comparison with OutputForm::ostra.

For SMF I'm converting the OSTRA sequence through seq/ostra_to_smf.h instead of writing a third event writer. The OSTRA is written into memory first, because the output may only be opened after the conversion has passed. A tempo slower than a set-tempo event can hold (M1 to M3) is reported and the run ends with the output file left untouched. The tests should pin the exact one-note bytes, empty source, several inputs making one file, the last-option-counts orderings, -T doing nothing with -S, -Sx being refused, and the slow-tempo refusal alongside M4 being accepted.